Changes to the stage list are not replayable from the script log today. Selecting, creating, copying, renaming or deleting a stage leaves nothing a replay can repeat, so a replayed log ends up with different stages than the user had. Undoing those edits has no script form either. The script language needs stage-list commands that replay these edits and their undos. The 25 existing commands must keep their names and order so old logs still run.

The header declares the 25 script commands, and scriptCommands() returns them in registration order. Each command returns its nyScriptResult code as a number, never throws, and changes the scene without an undo command, log line or message. None of them touch the stage list. So the undoable stage edits, which I am giving their own QUndoCommand, have no line to write to the log. I am adding seven commands: SetCurrentStage (index, or -1 for none), CreateStage(name), CopyStage(index), RenameStage(index, name), DeleteStage(index), RestoreStage(index) and RemoveLastStage(). RestoreStage and RemoveLastStage exist only to reverse a deletion, a creation or a copy. I am appending them after RollbackFixture instead of slotting them in elsewhere, because the registration order is pinned and old logs depend on the first 25. The header comment about "the 25 script commands" needs updating to mention the stage list that follows.

The definitions go in their own source file and are declared here in a separate block. Creating a stage takes no index, so scriptCreateStage only needs the scene and its name. The index commands read the scene first so they can bound-check the index against m_stages, failing with SCRIPT_BAD_FIRST_ARGUMENT plus the argument's position. Only SetCurrentStage accepts -1. RestoreStage needs a stage that DeleteStage kept, so deleted stages have to be held per scene and not destroyed. The registration test should now expect 32 names in exact order, with the old 25 first.